The link-line format (zone|phrase|tag) and the check for whether a room already has a link line for a direction are each written out separately in the pocket-moving code and in LinkNamed. They are already starting to differ in form. Both places should share one definition, so that they cannot drift apart.

Right now the pocket code has a file-local HasLineFor that takes a room and a phrase and scans AutoMaps. It looks for a line with a non-empty first field whose decoded second field equals the phrase. It also has a lambda that builds zone + "|" + Phrase + "|" + Tag. LinkNamed rebuilds the same string in its own lambda, and it redoes the has-line scan by hand with a loop and a flag. If the line format or the match rule changes, one copy could be missed. Then gridLinked and LinkNamed would disagree about whether a link line overrides the grid.

I'll make both helpers const members of Positioner, taking a Dir rather than a phrase. Both callers already derive the phrase from profile_, and a member can reach profile_ itself. LinkNamed's erase_if keeps its own predicate, since it removes lines rather than testing for one. Behaviour should not change. A test should check that a stair link line and a LinkNamed line for the same direction come out identical. It should also check that an existing back line still blocks a second one when the link is two-way.